The part-kind names in the host design header read inconsistently. The enumerators name devices (resistor, capacitor, inductor), while the values they tag are quantities. The count constant PART_KINDS reads like a list rather than a number. The unit lookup's name repeats its argument, and it does not declare that it never throws. Callers, tests and benchmarks should get clearer names.

PartKind currently holds resistor, capacitor and inductor. combine_two takes a value such as 3793.1 plus a kind, and the kind really says which quantity that number is: a resistance, a capacitance or an inductance. I'm renaming the enumerators to resistance, capacitance and inductance so call sites read as "this value is a capacitance". PART_KINDS sizes the parts array in DesignRequest, and as a plural noun it looks like a collection, so it becomes PART_KIND_COUNT. Once the constant is longer, the trailing comments on the parts and top fields need re-aligning. part_kind_of_unit becomes part_kind, because the string_view parameter already says it works from a unit. It also gets noexcept, since it only maps text to an optional. I still need to check that its body does nothing that can throw before I promise that.

This is a straight rename with no change in behaviour, so every user has to follow. That means the benchmark's combine_two call, the Design and Combine tests, and probably the implementation file and any CLI parsing. The existing tests already pin down the letter mapping: "c" maps to capacitance, inductance maps to "L", and "X" maps to nothing. They also pin the combine_two results. They only need the new names.